`quendal doctor` checks the journal, the trace and the status log, but it says nothing about the new `quendal serve` bridge that web pages on the till use. When that bridge misbehaves, support has no quick way to tell whether it is set up or what is wrong with it. The doctor should report on the bridge too. That means its settings (QUENDAL_SERVE_SETTINGS, else the default place), its token file, and who holds its port. Like the other checks, it should read as off, ok or failing.

Today run_doctor builds a DoctorReport by pushing one check after another. The last ones are the trace check and check_file for QUENDAL_STATUS_LOG, and then it returns. Nothing in it knows about the bridge. Any bridge problem therefore has to be worked out by hand. I don't want to duplicate the bridge's own logic here: where its settings live, what a valid token file is, how the port is probed. So I'll call into the bridge code. I pass examine_bridge the settings path it would actually use (settings_path_in_use) and default_token_path. Then I map its finding onto the three states the doctor already uses. It is kOff when the bridge isn't set up, kOk when it is healthy, and kFail otherwise, and the finding's detail becomes the check's text.

The finding's contract still needs a look in the bridge code. Whether examine_bridge can throw, or run slowly when probing the port, matters because the doctor must stay read-only and not write to the journal or the logs. The usage text has to gain a web-bridge entry. Tests should cover three cases. With no settings file the check reads off. A valid setup with the port free or held by serve reads ok. A bad token file or a port held by something else reads failed with a useful detail.